The URL parser is slower than it should be because the small helpers it calls on almost every byte cost a full out-of-line call each time. These are the character-class tests, byte comparison, and encode-set membership. They live in separate source files, so the compiler cannot fold them into the hot loops. I want the same behaviour, with the same results and the same validation errors, at lower per-byte cost. The parser's throughput on long URLs is what matters here, and tiny helpers like these should not dominate it.

Today the internal header only declares inset, samebytes, alpha, digit, hex and lower. Their bodies sit in other translation units. inset reads a compile-time table of one bit per encode set for each byte, but that table is a static constexpr object private to its source file. Every byte lookup in the parser therefore goes through a call. The helpers are trivial, so the call overhead is most of their cost, and it blocks the compiler from fusing them into the surrounding loops.

The fix is to move the definitions into the header as inline functions. The encodesets struct moves with them, and its constexpr instance becomes an inline constexpr variable, so there is one table program-wide and not one copy per includer. I am renaming it to encodetable, because a bare name like sets is too generic for a header-level variable. I am keeping the table and not switching to a chain of comparisons in inset. The table already encodes the spec's sets compactly, with C0 controls, DEL and every byte above it in all six sets (0x3F) and the per-set extras as bits. Inlining it keeps exactly the same data. Link-time optimisation might get a similar result, but relying on build flags is less predictable than putting the definitions where the callers can see them.

The old out-of-line definitions must be deleted from their source files, or they will clash with the inline ones. The same goes for the similar string helpers being made inline alongside, such as clear and samez. Behaviour should be unchanged, so the existing tests are the main check. A test worth pinning asserts inset for a few boundary bytes in each set: 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus the extras like '\'' in specialqueryset only. That shows the moved table still agrees.